When a package's header marks it as a per-user install, the setup log records the user-scope message only after the switch to the user's folders. If that switch writes to the log or fails, the log reads out of order. The scope should be logged first.

In readPackageHeader, after Scope is set from productScopeOf(header.reserved), two separate statements each test Scope == TProductScope::user. The first calls useTheUsersFolders(). The second writes "Scope: this user (HKEY_CURRENT_USER, the user's Start menu and desktop)" to SetupLog(). So the folder switch happens before the log states the scope, and anything useTheUsersFolders logs, or any failure inside it, appears with no context. Testing the same condition twice also invites the two lines to drift apart in later edits.

I'll merge them into one block under a single check and write the log line first, then call useTheUsersFolders(). I won't touch the machine-scope path, and everything after it (MainItemNumber, ItemCount, FileRecordCount) stays as it is. A test should load a user-scope header and confirm the scope line comes before any output from the folder switch. It should also load a non-user header and confirm that neither the log line nor the switch happens.